The ASCII check in our UTF utilities is slow on larger inputs because it tests and branches on every byte. The settings file is read whole on every access and runs through this check each time, so it should be faster while giving exactly the same answers.

Right now isAscii walks the string_view one char at a time. It casts each char to unsigned char and returns false as soon as one is at or above 0x80. That early exit puts a data-dependent branch on every byte, which probably stops the compiler from vectorising the loop. Since the whole settings file goes through this check at every access, the cost adds up. A high byte is the only thing we test for, and OR-ing bytes together keeps that bit. So I can OR a fixed-size block into one accumulator with no branch inside the inner loop, then test the accumulator once per block. I'm picking 64 bytes. That keeps an early exit at block granularity instead of scanning the whole buffer before deciding.

I still need to check the edge cases. An empty view returns true, as it does now. A tail shorter than 64 bytes is covered by taking min(left, kBlock), which needs <algorithm> included. Tests should pin down: empty input; pure ASCII at lengths 63, 64, 65 and 128; a single 0x80 or 0xFF byte at the first position, the last position, and just before and after a 64-byte boundary; and a 0x7F byte, which must still count as ASCII.